The main window's "Камера" button is permanently disabled because the camera window isn't part of the program yet. The camera window now needs to open from that button, as the other tool windows do. It also has to exist for the whole session, so photo tickets from the server are handled even while it is hidden. Photos should download once the archive server is known.

Right now BuildControls creates the player and camera buttons in one small loop and disables both, with a note that their windows are not part of the program yet. The form keeps no pointer to the camera button, so nothing can enable it later. The relay and statistics buttons already follow a pattern I like. The form holds a factory std::function, a setter stores it and enables the button only when the factory is non-empty, and the click handler calls the factory inside Guarded. I'll do the same for the camera: add a factory type, a member for the factory and one for the button, the setter, and a CameraButton accessor for tests. The player keeps its disabled button on its own.

I won't build the window lazily inside the factory. The camera controller must run from startup so photo tickets on the session are handled while the window is closed. So the wiring code creates the controller and window once. The factory only shows, raises and activates that window. The application wiring then finds the controller by object name and gives it folders and a download that reads server parameters at call time. Tests should check that the button starts disabled, becomes enabled once a factory is set, goes back to disabled when an empty one is set, and that a click calls the factory.